Screen readers read the table's read-out labels as "meaning: value", and a placeholder such as "-" or "000" is spoken as "none". That rule lives only inside the accessible interface for labels. The new practice window and other parts of the table need read-outs spoken the same way, so the rule should be shared in one place.

Right now the accessible label class answers a Name query by itself. It trims the label's text. It treats "-" and "000" as placeholders. Then it returns the meaning, a colon and either "none" or the shown text. Nothing else can use that rule, so any other place that wants the same spoken form would have to copy it. The table controls already need the Pair Plus and Ante stakes marked with their meanings, and a practice window is coming. I'll move the rule into a shared platform helper, readOutName(meaning, text), and have this interface call it with the label's raw text.

The trimming and the placeholder check have to move into the helper unchanged, so the spoken output stays the same. Other QAccessible::Text kinds still fall through to QAccessibleWidget. A unit test on the helper should pin down three cases: "-" and "000" read as "none", the text is trimmed, and any other value is kept as shown after the colon.